When every fact term in an expansion read is already cached, the read still walks the whole semantic tier just to answer the preference look-up. A query is rarely a substring of a stored preference key, so that walk is usually wasted. The read should skip it when no stored key can possibly match. It must still return correct preferences, including keys that another store connection has written since the last read.

Today `read_expansion` builds the expansion patterns, and the preference pattern is always among them. It then walks the semantic tier with `nerivo_expansion_match`. Once all terms come from the fact cache, `keys` is empty, but the walk still runs for the preference pattern alone. I plan to skip it using a cheap bound. The pattern from `like_pattern` is wrapped in '%'. I can count the fewest bytes any match needs: one per non-continuation byte, with '_' counting as one character. If a '%' appears inside, the bound is 0 and I don't skip. If that count exceeds the longest `pref_key` in bytes (max of length of the blob cast), nothing can match, and the read returns early. A full index or reverse lookup would cost more than one aggregate query. On broken UTF-8 the count only errs low, so skipping stays correct.

The longest length is cached under the query epoch. It is stored only if `query_epoch_` still equals the epoch after the read, so a concurrent write can't leave a stale value. Foreign writes should bump the epoch through `forget_foreign_changes`, which probably needs a check. The test should pin down several cases: terms exactly the longest key's length, one byte longer, mixed case, '_' and '%' wildcards, and a longer key inserted through a second store opening the same file, which a later cached-term read must find.